The main layer puts the console on screen in two places: when the world view is built, and when a new console is set. Both use a bare 200 as its draw order. The number should live in one place, so the two always agree and the console stays on top.

In `buildWorldView`, `MainLayer` creates the console if there is none and adds it with z 200. `setConsole` detaches the old console, retains the new one and, when there is a world view, adds it again with z 200 too. Nothing ties the two numbers together. If one changes, the other keeps the old value, and a replaced console could end up drawn under or over things differently from the first one. The console is what needs to sit above the world, the overlay and any stacked views, so I am making its draw order a constant owned by `ConsoleNode`, as `ConsoleNode::kZ`. I keep its value at 200 so nothing on screen moves.

Whatever else is stacked on the main view with its own z still needs a look, to confirm the console stays above it. The guards in `setConsole` stay as they are: a null console, or no world view yet, means nothing is added. A test should check that the console ends up at the same z whether it comes from `buildWorldView` or from `setConsole`.